A file stream opened on something that is not a file on disk should fail straight away. Today, naming a device such as NUL, or a pipe, as an input can stall the program or make a read never finish. When the stream does fail, the error should give the full absolute path and a clear reason. File streams should only read. Writing now goes through the separate writer, so the create modes and the error for a failed create should no longer be part of this class on Windows. The POSIX side should match.

Right now the Windows constructor maps four modes onto CreateFileA settings. OpenRead shares reading and writing. OpenReadExclusive shares nothing. Create and CreateNew ask for write access with CREATE_ALWAYS or CREATE_NEW. A failure goes through a local raise helper, which throws EFCreateError for the create modes and EFOpenError otherwise, using the path exactly as the caller gave it. Nothing checks what kind of object the handle refers to. CreateFileA accepts "NUL", pipe names and other devices as readily as a real file, so an input named like that gets a handle, and a later read or size query may behave in ways nothing downstream expects.

Since the header drops Create and CreateNew from FileMode, I can shrink the constructor to one fixed call: GENERIC_READ with OPEN_EXISTING, where only the share mode depends on whether the open is exclusive. The switch, isCreate and raise all go away, and every failure becomes EFOpenError with absolutePath(path), so messages show where the file really is. After the handle is stored I call GetFileType. Anything other than FILE_TYPE_DISK is refused with kNotRegularFile, the same reason the POSIX side uses for FIFOs, sockets and devices. I set handle_ first and call close() before throwing, because the destructor never runs for a constructor that throws, and the handle would otherwise leak.

I use GetFileType and not some name check because a handle can point at a device under many spellings, and asking the handle what it is covers all of them. Folders probably fail already in CreateFileA, since the call does not pass the backup-semantics flag, so they arrive as an ordinary open error with the system's text. write is still required by base::Stream, so it stays but returns 0 and writes nothing. The header comment needs to say so.

Every caller that used the create modes has to move to FileWriter. The export code already does. Any other users of Create, CreateNew or EFCreateError through this class still need a look. The test should open NUL, or /dev/null on POSIX, with OpenRead and require an EFOpenError whose reason() equals platform::kNotRegularFile, with no hang. The existing test for exclusive opens should keep passing unchanged.